An instance search scoped to a named series ignores series-level filters. For example, asking for the instances of series Y with a Modality filter returns Y's instances even when Y's modality does not match. QIDO results should be consistent: a named series should be treated as one more constraint alongside the series filters. When the named series fails those filters, the search should return nothing from it; when it passes, it should return its matching instances. Searches without a named series, or without series filters, should keep working as they do now.

In the instance-level branch of qido_search, the list of series to search is built in a fixed order. A non-null seriesUid wins outright and is pushed alone. Only otherwise do seriesFilters cause a series query, and the last fallback is the empty string, meaning all series. So when the path names a series, the series filters are never applied, and that is the bug. The fix is to check seriesFilters first. The series query then returns the matching series, and the named series is probably already a filter in the series keys, so it comes back only if it matches. When there are no filters, the fallback pushes seriesUid if it is set and the empty string if not. If nothing matches, the existing `continue` skips the study.

I also build the series query from q[QIDO_SERIES] rather than a.keys[QIDO_SERIES]. The q copies carry the filters plus the universal answer keys added afterwards. That should make SeriesInstanceUID present as a return key, so the explicit insertEmptyElement becomes redundant. This also keeps the query consistent with the sub-queries that hasMatchBelow issues. I still need to confirm that SeriesInstanceUID really is among those answers, and that seriesUid lands in the series keys as a filter. If it does not, the named series would not narrow the result, and I would have to add it to the query myself. I add a comment at the declaration of q explaining what it holds.

A test should cover four cases. A named series with a non-matching series filter returns no instances. A named series with a matching filter returns its instances. A named series with no filters returns its instances, as before. Filters without a named series return only the instances of the matching series.